The coalesce state (whether whole screens are shown, and the whole-screen animation) is a global that any file can read or change. Callers and the test reach in, toggle it, and free its frames by hand. Only the code that owns it should touch it, so it cannot be left half-reset.

Today the header declares the coalesce_state struct and an extern glb_coalesce. The key handler reads glb_coalesce.on to flip it. Two teardown paths, quit_in_order and export_without_window, each call destroy_gif_anim on glb_coalesce.whole and then null it. The C-key test destroys and reassigns the whole struct. So three places repeat the teardown, and they do not agree: the teardown paths leave `on` untouched while the test clears it. I'll move the struct into the implementation file as a static and have choose_shown_anim, set_coalesce and hint_coalesce use it there.

Outside code still needs two things, and I'll expose each as a narrow function. is_coalesce_on answers "is it on". destroy_whole_frames frees `whole` and resets the state to value-initialised, so `on` goes false too. That means choose_shown_anim falls back to the loaded animation after teardown. The rest of the project still needs a check for any other use of glb_coalesce. The existing test should keep showing that C toggles the shown animation and back, and cleanup should go through the new function.